The ledger now records an account and a counter-account on each entry, but CSV export and plain-file import still know only the design's seven columns plus 成员. An export drops 账户 and 对方账户, and re-importing a file loses which account each row belongs to. Transfers suffer most, because they are meaningless without both accounts. Export and import should carry both account columns. Files and read-only ledgers from before accounts existed must keep working: they should export only the columns they have, and should import with empty accounts.

Today exportCsv starts from exportColumns(). If the shown dataset is active and lacks 成员, it removes 成员 so an older read-only ledger exports what it has. readPlain looks up seven header positions, for the seven entries of entryColumns, and fills seven row fields through a fixed array of pointers. entryColumns now ends with accountColumn() and toAccountColumn(), so the seven-wide arrays simply ignore the two new columns. An imported file that has them loses them.

On export I generalise the single 成员 check into a loop over the three newer columns: member, account and counter-account. Any column the dataset lacks is dropped from the export list. A ledger from before accounts then exports eight columns, and one from before members exports seven. A nested special case per column would grow with every addition, and a loop keeps one rule for all of them. The column order still comes from exportColumns(); I should check that it includes the two account columns. The index-building loop that follows maps the remaining names as it did before.

On import I widen both arrays to nine. The `at` indices come from entryColumns in order, so the field pointer array must follow exactly that order, ending with account and toAccount after member. A header without those columns gets -1 for their positions, so the rows keep empty accounts, the same way seven-column files already leave the member empty. I also pass the two account fields through shared(), as the other repeated values are, because account names repeat heavily. importrows::Row needs account and toAccount members. Whatever inserts the imported rows probably needs to pass them through to InsertEntry's new parameters, and that still needs a look.

Tests should pin down four things. A round trip of a ledger with accounts must keep both account columns, including a 转账 row. An eight-column export with no accounts must import with empty accounts and correct members. The design's seven-column file must still import. Exporting a dataset without the account fields must produce a header of only its own columns.